When a keyboard is unplugged and plugged back in faster than the device scan runs, it comes back as connected but its events are never heard again until the next real unplug. After such a quick replug, the device should deliver its events as normal.

Between two scans, a fast replug looks to the scan like the command interface going away and coming back. The event interface never disappears from the scan's view, so its slot stays claimed. The disconnect, though, has closed the controller's event channel. On the next arrival, `DevicePresence::connect` shows the page and arms the presence timer, but nothing reopens the events, because the event slot never reports a fresh arrival. My plan is for `connect` to look up the device's event interface row. If that slot is occupied and the controller's `event_channel()` is not open, it calls `attach_events` again. The open-channel check keeps the normal plug path from attaching twice, and a device with no event row is skipped.

The test I'm adding to the presence tests plugs the keyboard, removes and re-adds only the command slot, and then asserts that the page is connected and the event channel is open.